The sync session source is not formatted the way the rest of the project is. Some long statements are broken over two lines although they fit on one at the width the project uses. Trailing comments on the batch and parallelism constants are padded out of step with the formatter. Because of this, every run of the formatter rewrites these spots, and real edits get buried in unrelated whitespace churn. The file should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements are wrapped early. These include the href line built in `multiget`, the `SyncSession` constructor's parameter list, the `fail` calls in `listed`, `listByProperties` and `vanished`, and the `made.href` assignment in `applyLocalPart`. Each of them fits on a single line, or on two lines split at a different point, at the column limit the formatter uses. The comments after `FetchBatch`, `LocalBatch`, `Parallel` and `Attempts` carry one more space of padding than the formatter's comment alignment gives.

The cause is that these lines were last wrapped by hand, or under narrower settings, and never passed through the formatter since. The same drift shows up in other sources: the DAV client, the multistatus parser and its header, discovery, the keychain helper, the sync plan and the session header. So this file is one part of a project-wide pass, not a one-off fix.

I run the formatter over the file rather than adjusting lines by hand. Only a mechanical pass guarantees that a later run is a no-op, and that is the whole point. Hand edits would risk landing one column off, which just moves the churn somewhere else. I also leave the formatter's settings alone rather than tuning them to keep the current wrapping. The other sources in the same pass are brought to those settings too, so this file is not the only outlier.

The edge cases are all about leaving behaviour untouched. Where a concatenation or an argument list moves across a line break, the tokens must stay identical. That covers the `"<D:href>" + ... + "</D:href>"` expression, the `QStringLiteral(...).arg(answer.error)` chain and the `.ics` suffix. The lambdas passed to `m_client.send` must keep their bodies and early returns exactly as they are. Only whitespace and line breaks may differ, and a token-level comparison of the file before and after should show no change. I keep this pass apart from any logic edits so that it stays easy to review. That matters most where another file, the sync plan, is also touched for something beyond layout.

There is nothing new to test for behaviour. The existing sync tests should pass unchanged and the build should stay clean. What I want pinned down is the formatting itself: a format check across the sources that fails if running the formatter would change anything. That check should come out empty for this file and for the others in the same pass. With it in place, the drift cannot come back quietly.